The programming screens cannot share a translation unit. Each screen's source file keeps its own private helpers with generic names, such as a `Special` enum with values like `Password` and `SubnetMask`, a `kFields` table, a `Row` struct, a `kPasswordLength` constant and address store/load helpers. When several screens are compiled together, probably as part of a combined or unity build, these names collide and the build fails. The SMS Setting screen (PGM290/291) should use file-local names that do not clash with other screens. Its behaviour must stay exactly the same.

The SMS Setting screen, TF04_290, keeps its field layout in an anonymous namespace. It has an unscoped `Special` enum whose enumerators are `IpAddr`, `GateAddr`, `SubnetMask`, `ServerAddr`, `Password`, `CentreNumber` and `CentreCli`. It also has `kFields` with the seven `specialField` bindings, a `Row` struct and a `kRows` table that give panel, caption and length limit, `kPasswordLength` of 10, and `storedAddress`/`storeAddress`, which route the four IP-style fields to the `sys2_cipx` getters and setters. The constructor builds one `Edit` per row. `refreshSpecial` and `writeSpecial` switch on `row.special` to reach the password, centre-number and address paths.

An anonymous namespace only keeps names private to one translation unit. If several screen sources end up in the same unit, which is probably what a combined build does, every file's `Special`, `kFields` and `kNewerForms` land in one scope. Because the enums are unscoped, their enumerators leak too. So a different enum name is not enough: `Password` and `SubnetMask` collide with the same spellings in the SIP user screen and the TEGX screen. Those screens are being renamed in the same way, for example to `AuthPassword`, `TegxSubnetMask` and `kTegxFields`, so this file needs a matching treatment.

I am giving everything here an `Sms` prefix: `SmsSpecial` and all its enumerators, `kSmsFields`, `SmsRow`/`kSmsRows`, `kSmsPasswordLength`, `storedSmsAddress` and `storeSmsAddress`. I prefixed every enumerator, not only the ones I know clash today. Names like `IpAddr` or `GateAddr` are likely to turn up in other screens later. A scoped `enum class` would fix the enumerator leak, but `specialField` and `row.special` appear to work with plain ints, so every use would need a cast, and it still would not fix the `kFields`/`Row` clashes. Wrapping each file in its own named namespace would also work, but the other screens use prefixes, and one convention across the set is easier to follow.

Behaviour must not move. The values of the `SmsSpecial` enumerators stay in the same order starting at 1. The error strings, control names, captions, panel names and the 110-pixel width stay as they are. `kSmsPasswordLength` still both caps the `Edit` and bounds the check in `writePassword`. `slotOf` still maps the centre-number field to slot 0 and the CLI field to slot 1. The `default` branches that treat the server address as the fallback in both address helpers stay as they are.

Some names stay unprefixed for now: `kCentreDigits`, `kCentreBytes`, `slotOf`, `centreText`, `passwordText` and `digitBytes`. They probably don't clash yet, but I still need to check them against every other screen that could share the unit. Anything that references the old identifiers from outside this file would have to change too, though as namespace-local names they should have no outside users.

Testing should pin down that the screen behaves identically. Each of the seven edits should show the stored value on refresh, with addresses in dotted form and the centre number and CLI as digit text. Writes should reach the same setters, and the error texts should be unchanged when input is refused. The password should be refused above 10 characters. The real guard is a build that compiles this screen alongside the SIP user, TEGX and number-plan screens in one unit without redefinition errors.